A number held in two registers is shown wrong whenever its words are not shown as hex: each word is taken as the row's gain and type display it, and then the two are joined. So the number shown is not the 32-bit number the registers hold. Typing it back writes different registers. The table should show the unscaled 32-bit number, and that number should commit back to the same two registers.

In the wide branch of BlockDecoder, where u is 2, each half comes from the raw register through Low16(Reg(r)) or Low16(Reg(r + 1)) only when hex[i] is set. Otherwise it comes from WholeNumber(texts[i]), the word's own display text, which probably already carries the row's gain and type. CombineWideWords then joins two scaled halves, and that is meaningless for any gain other than 1. The commit side takes the typed text back as it stands, so the shown number and the written registers diverge. I intend to take Low16 of Reg(r) and Reg(r + 1) in every case, instead of choosing by hex.

The one exception is an exponent row: field 12 is not blank and type is "E". There each word stands for a number, and the pair combines those numbers, so the word texts stay. The sign of the high word must still come out right through CombineWideWords.

A test should walk the whole signed 32-bit range at a stride that moves both words, include INT32_MIN and INT32_MAX, and run for types " ", "N", "S_Int" and "U_Int". For each value it should check that the shown text typed back writes the original two registers.